The two undo benchmarks, the ordinary one and the large-picture one, each carry their own copy of the same timed loop. That loop alternates Undo and Redo on a window and lets the repaint happen after every step. Two copies can drift apart without anyone noticing, and then the two measurements would quietly stop being comparable. I want one definition of that alternating walk, used by both benchmarks, with what each benchmark measures left exactly as it is.

BM_UndoRepaint and BM_LargeUndoRepaint differ only in their setup. One inverts an asymmetric picture. The other clicks a cell in the large view and switches back to the Pencil tool. After that, both run the same benchmark loop. It holds a bool starting at true, calls Undo or Redo on the window depending on it, flips it, and calls QCoreApplication::processEvents so each step is painted before the next. The only difference is which window they use, Window() or LargeWindow().

I'll pull the loop into a small free function taking the benchmark state and a frmMain pointer. Passing the window is the natural seam, because that is the only thing that varies. A lambda or macro wouldn't gain anything here. The setup stays in each benchmark, including its final processEvents before timing, so the per-iteration work is unchanged. Undo still comes first, so each pair of iterations is one undo and one redo over the window's last step. The comment about inverting every dot only applies to the small benchmark, so it stays at that call site rather than in the shared function. No new test is needed. What matters is that both benchmarks still register with UseRealTime and time the same work as before.